When a report's upload gets no usable answer, the program keeps a not-confirmed record while it asks the server whether the report arrived. On a full history, that record pushes the oldest report out. Putting the oldest back after a withdrawal does not cover a report that another copy of the program records meanwhile. The wanted outcome: a not-confirmed record whose claim has not yet run out takes no place among the 50 kept records. Once its claim has run out, it counts like any other record. A failed or withdrawn send then never costs an older report its claim code.

Today the record written before the server is asked counts toward the history limit like any other. `record_sent_report` cuts the oldest past `app::kHistoryLimit`, and `keep_record` returns those cut records (`saved.value().cut`) so a withdrawal can put them back. That repair is fragile. If a second copy of the program on the same data folder records a report between our write and our withdrawal, the list is rewritten under us, and what we give back no longer matches. The cleaner rule is that a not-confirmed entry with a live claim simply is not counted when the list is trimmed. Then there is nothing to give back, and `keep_record` can return void. The withdrawal just takes its own record out.

The edge case is the claim running out. An entry whose `claim_expires_at` is at or before the clock can no longer be published. Holding a place for it would only cost an older report, so it should count again. But it should not count at the very moment it is recorded. It starts to count from the next load, which also clears its code. So the trim at record time probably judges expiry as the list stood when loaded. I also want a list longer than the limit, from an older build or written by hand, cut to its 50 newest countable entries.

The history test should pin this down with fifty old entries. First, record an unconfirmed "asking" with a 2030 claim: all fifty old entries stay. Next, record an unconfirmed "lapsed" whose claim expires exactly at the fixture clock, 2024-05-01T10:00:00Z: still nothing is pushed out. Last, record a normal "new": the list holds new, lapsed, asking, then old-0 through old-47. The upload test's "gives back the one it pushed out" case becomes "leaves the list as if it had never been written". It should include another copy's interleaved record.